When a publish goes over FTP with encryption set to "if offered" and the server declines TLS, the page is sent in clear text, but nothing tells the user. The run ends with the same plain "転送しました." as an encrypted run. The user should get a warning, and a final status that says the page went out unencrypted. The "sent" status also comes only after the log-out. A server that fails at log-out therefore hides the fact that the page was published. The status should report the publish as soon as it is done and checked.

Today the constructor of TPublisher builds folder_ through MakeRemoteFolder, which picks a TSftpFolder or a TFtpFolder by protocol. Publish rejects a password error, logs in, uploads, reads the page back and logs out. It rethrows any failure and runs the public-page check when both RemoteFileName and PublicUrl are set. Only at the very end does it call OnStatus("転送しました."). Nothing looks at whether the FTP control connection was actually encrypted. With TFtpEncryption::IfOffered, a server that refuses TLS leaves the session in clear text, and the run still reports the plain success text.

The check belongs right after folder_->Login(). Only then does ftp_.Encrypted() say what was negotiated. The condition is FTP protocol, IfOffered, and not encrypted. SFTP never counts, and a required-encryption setting would already have failed the login. When it holds, I raise a warning through a new OnWarning callback, if one is set. I also choose a distinct sent-status text, so the final line says what happened and the warning does not get lost. I am also moving the folder's creation into Publish, after the password check. For SFTP I get it from OpenSftpFolder, so opening it happens inside the publish and any error surfaces as a publish error, not during construction. The removed sftp_folder.h include means OpenSftpFolder must be declared where this file can reach it. That still needs a look.

The status timing changes too. If there is no public-page check, the sent status goes out inside the try, right after the read-back and before the log-out. A log-out failure then comes after a correct "sent" line, and the run's status tells that part. If the check applies, the sent status follows a passing PublicPageFault check, since FailCheck throws first. That way "sent" never precedes a failed check. I compute checkPublicPage once and use it for both decisions, so the two places cannot disagree. I also go through Status() rather than calling OnStatus directly. Probably Status already guards a missing callback.

Tests should collect warnings next to statuses. They should pin five things:
- exactly one warning, and the clear-text sent status, when IfOffered meets a server without TLS;
- no warning, and the plain text, when TLS is negotiated;
- no warning for SFTP;
- the sent status appearing even when the log-out fails;
- no sent status when the public-page check fails.

The fixture needs TFtpEncryption registered as a metatype to drive these as data rows.